The text-input prompt dialog (AskText) keeps the line breaks of whatever is pasted into it. Its value then comes back with embedded newlines that a one-line answer should never have. The prompt should behave like the app's other one-line boxes, which drop pasted line breaks.

AskText builds a QInputDialog in TextInput mode, sets the label and default text, runs it, and returns textValue(). Nothing filters what goes into its inner QLineEdit, so a multi-line paste can end up in the returned string. The text box and combo box views are getting the same treatment through a shared KeepOnOneLine helper in qt/one_line_edit.h, and I want the prompt to match them rather than have its own rule.

QInputDialog creates its line edit internally and does not expose it. I reach it with findChild<QLineEdit*>() after setInputMode, and guard against null in case Qt does not provide one. The other option is to clean textValue() after exec(). That fixes the result, but the user still sees broken text while editing. A test should paste text with newlines into the dialog and check that the returned value has none. It should also check that a cancelled dialog still returns empty.